The figures panel shows all of the wall's figures as one block of text, so each sticker colour is named without its colour being seen, and a white sticker would not show on a light background anyway. The panel should lay out each figure on its own row, and each sticker colour's row should carry a swatch of that colour with an outline so that white stays visible.

Today FiguresPanel holds a single QLabel, m_text, so every figure (cube count, stickers of each colour, turns, likeness) is written into one text block. That leaves no room to put a coloured mark beside a colour's count. I want each figure on its own row, laid out in a grid of name and value, with an optional pattern::Srgb8 swatch. So I am replacing m_text with a QGridLayout, m_rows, and adding an addRow helper whose swatch defaults to std::nullopt. Rows such as cubes, turns and likeness simply pass no swatch. The swatch gets an outline because a white or very pale sticker would otherwise disappear on a light theme.

With rows instead of a label, clear() has nothing to blank, so I keep a separate QLabel, m_empty, to show when there are no figures. showFigures and clear in the source file have to be reworked so that old rows are removed before new ones are added. The studio window now calls showFigures with std::nullopt for the likeness while the likeness is scored in the background, and again with the score once it is ready. That means the likeness row must show a placeholder and then refresh without any rows piling up. A test should check the following. Showing figures twice leaves one row per figure. Each colour row has a swatch and the other rows have none. clear() shows the empty label. A missing likeness shows the placeholder.